The registry config writer only takes changes as a JSON string. A caller that already holds a parsed list of configuration attributes has to serialize them, and the writer then parses them back. The writer should accept the parsed list directly, with the same gating, logging and single write, so those callers can skip the round trip.

Today the string overload of SaveChanges that takes mayWrite logs "Saving configuration" at Info. When Debug is enabled it also logs the masked change JSON. It then calls ParseChanges and carries on with Initialize and the one-copy, write-once loop over the items. The interface also needs a vector overload, so the base declaration needs it too. I'm adding that overload to the class with override, and the base class and any other implementers still need checking.

I don't want to duplicate the body. I'll split it into two private helpers. LogSaving takes a callable that produces the JSON. Apply holds everything from Initialize onward. The string path passes the changes it was given, and the vector path passes SerializeAttrs of the attributes. The callable is there so serialization only runs when FLog exists and Debug is enabled, which keeps the vector path cheap when the log is quiet. The masking still goes through MaskChangeJson on both paths. A test should check that both overloads write the same values, that mayWrite still skips items, that the Debug output for the vector path is masked, and that nothing is serialized when Debug is off.